Today a take recorded from "Program output" lives only in an anonymous temporary file that is unlinked as soon as it is opened. If the process is killed mid-take, everything recorded is lost. Saving then copies the whole take into the target file, so on a nearly full disk the save can fail even though the frames already sit on disk. A write that fails during a take also loses it. Takes should survive a crash and be found at the next start. Saving next to the take should not need the space twice. A take cut short by a full disk should keep every frame that was written.

At the moment TWaveRecording owns a TSpool by value. TSpool::Open makes a mkostemp file in the temp directory and unlinks it right away, so the data dies with the process. Save drains the spool and then builds a fresh RIFF file at the path, reading the spool back in kCopyBlock pieces through a TPartialFile. Each save therefore rewrites every byte. Nothing on disk marks where an unsaved take is.

My plan is to give the recording a journal path at construction. The spool writes into that named file and puts a take-journal header at its start. The anonymous temp file stays available when the path is empty. Because the journal already holds a WAVE header followed by the frames, Save can try TSpool::MoveTo first. That completes the header for the frame count, Frames() times nBlockAlign, and renames the journal onto the target. A rename within one folder needs no new space, and a full disk can't stop it. Only when MoveTo fails, as when the rename fails across devices, or there is no journal, or the journal was already moved, do I fall back to the old copy path. I move that path into CopyTo unchanged, apart from the spool now being reached through a pointer and the empty check moving up into Save. I'm not reopening the saved file as the new spool, because the user's file is no longer ours to write.

A rename leaves the spool marked moved, and Append then ignores data. So the spool becomes a unique_ptr, and I add OpenSpool, which Record calls. If the current spool isn't moved, OpenSpool reuses it or opens it. If it is moved, it makes a new spool on the journal path and copies the existing frames into it through ReadAt, which now skips the header. Only then does it swap the new spool in. That way a later RECORD after SAVE still appends to the whole take. The swap is allowed only while not recording, since the capture thread reaches FSpool under FLock.

There are a few edge cases. Frames() has to return 0 with no spool yet, and SetFormat should check Frames() rather than the spool directly. Save must return MCIERR_WAVE_EMPTY before it touches a null spool. In Save I ignore a failed Drain, so a take whose write failed still saves the frames that made it to disk. The spool's WriteAll now reports bytes written by pwrite at an offset, which is what lets it keep partial data. The header comment for Stop should say it returns MCIERR_FILE_WRITE in that case.

Removing the journal needs care. I add FSaved, set false at each Record and true after a successful Save. The destructor removes the journal only when the take was saved or the spool is empty. Otherwise it stays for the next start to recover. Remove must do nothing after a move, or it would delete nothing useful, or worse, the name reused by a new journal. Callers that build TWaveRecording need the new journal argument, and they probably need a look.

Tests should fill a disk mid-take with a file-size limit of 64 KiB. The error box should say the take was kept up to where writing stopped. The take should have (64×1024−44)/4 frames, and Save should stay enabled. A killed run should leave its journal for the next start. After a same-folder save, a further record should still include the earlier frames.